With `-names yes`, the paper figure still labels chromosomes with the raw ID text from the table. Tables write chromosome names in different ways: some use "chr1", and plink writes 23 where other tables have X. The labels under the axis and the x-axis title of a single-chromosome plot ("Chromosome … (Mb)") therefore show whatever the file happens to contain. They should use the same chromosome names that chromosome selection now goes by under `-names yes`, so one chromosome is named one way in both places. Without `-names yes`, labelling should stay as it is today.

Today `layoutPaper` calls `orderChromosomes(data.ID_list)` and uses each entry's `id` everywhere a chromosome is named. That covers the label text pushed under the axis, the "Chromosome X (Mb)" title when a position axis is drawn, and the width measurement in `placeChromosomeLabels`. On the selection side, `-names yes` now sets `tableNames`, and `selectionContains` compares names through `shownChromosome`. So "chr1" and "1" select the same chromosome there, but the figure still prints the raw field. The two parts of the program disagree about a chromosome's name.

I want the ordering step to carry a display name next to the raw id. To get it, I pass `settings.names.on` into `orderChromosomes` and have each chromosome keep a `shown` field. Then every place in this file that prints or measures a name reads `shown` instead of `id`. I could call `shownChromosome` at each print site, but that spreads the `-names` condition across this file, and the measuring lambda and the text emission could drift apart. They must measure exactly the string they draw, or label placement goes wrong. Keeping `id` untouched matters too, because grouping and ordering probably still key on the raw text, and I don't want to change how rows map to chromosomes. Presumably `shown` equals `id` when names are off, which keeps the old output. I still need to check that inside `orderChromosomes`.

The `kLongestLabel` guard now tests the length of `shown`. If `shown` is derived from a huge field it could still be large, so the guard should stay on the same string that gets measured. The chromosome struct and `orderChromosomes` need the new field and parameter, and any other callers need updating. Tests should pin down three things: with names on, "chr1" is labelled as shown and plink's 23 becomes X; with names off, labels stay byte-for-byte the same; and the single-chromosome axis title uses the shown name.